The command, connection, metadata and cursor objects each spell out their own copy of the "Invalid option to … call" and "Invalid value request" error texts. These copies can drift apart. Each object should still report the same code and the same wording, but the texts should come from one place so every object stays consistent.

In TKestrixCommand, the default branches of setOption and getOption call error_.fail with DBXERR_NOTSUPPORTED. Each builds its text with formatText("Invalid option to ISQLCommand.SetOption call: \"%d\"", ...) or the GetOption equivalent. The connection, metadata and cursor objects repeat the same pattern, and only the call name differs. I plan to add a free function next to formatText that takes the TErrorText, the call name and the int option, and returns what fail returns. The code each caller gets back stays the same. I am not putting this on TErrorText or on a shared base class, because the objects only share a TErrorText member, and TErrorText should stay a plain holder for text. The explicit DBXERR_NOTSUPPORTED cases in these switches, such as eCommCursorName, keep returning without setting any text.

The cursors' "Invalid value request" text for DBXERR_DRIVERERROR gets the same treatment, taking the type name and the column number. A test should call setOption and getOption with an unknown option value. It should check that the returned code is DBXERR_NOTSUPPORTED and that the stored text exactly matches the wording the command used before, including the quoted number.